At fractional display scales (for example 125% or 150%), the sunken 3D border around the preview surface looks smeared. Some edges come out blurry or doubled, and some are a different thickness from others. The same thing happens to the colour picture frame and the boxes in the safe colour map. The bevel should look like crisp, solid one-pixel bands at any scale. The preview widget also has no name that a screen reader can announce, so it should get an accessible name of "Preview".

Right now `PreviewSurface::paintEvent` draws the two-tone sunken bevel with cosmetic pen lines. It uses width()−1 and height()−1 as the far coordinates: grey and dark grey on the top and left, white and `kSurfaceBackground` on the bottom and right. It then draws `m_image` at `kBorder`. A line drawn with a pen is centred on the pixel boundary. When the device pixel ratio is not a whole number, that centre falls on half a device pixel, so the rasteriser either blends the line across two rows or snaps it unevenly. That causes the soft or uneven bevel.

I will replace each line with a `fillRect` of exactly one logical pixel, using the full width() and height() as extents. The outer top and left bands start at 0. The inner bands start at 1 and are w−2 or h−2 long. The bottom and right bands sit at h−1 and w−1, with their inner partners at h−2 and w−2. The colours and their order stay the same, so at scale 1 the result should match the old drawing pixel for pixel. The image is still drawn afterwards at `kBorder`, and the widget's fixed size still reserves 2·`kBorder` of margin.

I am choosing rectangles over a half-pixel pen offset or antialiasing hints. A filled rectangle on integer logical coordinates maps to whole device-pixel blocks at any ratio, so there is no alignment to guess. The colour picture widget has an identical bevel and gets the same treatment. The colour cell outline and the selected-colour frame get a shared plain-box helper for the same reason, which means replacing the label's QFrame box with a custom paint.

A test could grab the widget at scale 1 and check the corner and edge pixel colours, and check that the accessible name reads "Preview".